In a league's first season, the Tickets dialog shows last-season revenue, total attendance and per-game crowd figures. There was no previous season, so these numbers are really the projections a new game writes into the books. The Concessions dialog already blanks its last-season cells in that case. Tickets should do the same, so players are not shown invented history as real results.

Concessions currently checks Get_Season_Number() == 0 and fills its last-season cells and total with a local dash text, "$---,---". Tickets has no such check. When Fill_Ticket_Season runs with bLast set, it always writes the revenue per game, the crowd total and the per-game crowd. In season 0 those come from projection figures. Rather than copy the season-number test and the dash string into a second dialog, I'm moving both into the shared finance helpers: a predicate for whether last-season finances exist, plus a money dash text and a count dash text. Attendance counts carry no dollar sign, so they need their own "---,---". Concessions then uses the shared predicate and money text, and its local define goes away.

In Tickets, the year captions are still set first, so last year's heading stays. After that the function writes the dashes and returns early, only for the last-season column. The existing tickets test that expects real last-season numbers has to set gSeasonNumber to 1. The first-season test should load projected gate and attendance into the books. It should then check that the Tickets last-season caption shows the previous year and that the three cells read "$---,---|---,---|---,---". It should also keep the existing Concessions checks.